The host that fuzzing drives now lets an input run only a few frames, with a per-deliverable frame budget, and smaller pixel budgets. The committed seed corpus was written for the older, looser limits. Its sessions run long frame runs first, or many frames in a row, so the budget runs out early and the later operations in a seed never get a frame. The seeds should be regenerated so that each one fits within what one input may run, while together they still reach every operation, refusals included. Otherwise fuzzing starts from states it cannot actually exercise.

Each deliverable currently gets a handful of long sessions. framesSeed opens with two 31-step frame runs before its single frames and display reads. formatsSeed walks every special float with a frame after each, then does a 19-step copy run, the copy calls and four multi calls. refusalsSeed carries nine refused multi calls. instancesSeed processes twelve frames, then runs four 5-step runs before it instantiates the fifth instance that evicts the oldest. largeSeed is a 320 by 240 instance. Under the host's new limits most of these sessions stop doing useful work partway through.

The host now caps frames per input through frameBudget, which is two for the smallest deliverable. A frame run is what ends an input and takes whatever budget is left. Any frame run placed early in a seed therefore starves every operation after it. The large-frame budget is now 2^17 pixels, and a single frame may be at most 2^17. The seeds have to be reordered and split so that each one spends its few frames on the operations it exists to reach.

My plan is to keep each seed short and put any frame run last. In framesSeed, the single frames and the parameter display reads come first, and one sweeping run closes the session. formatsSeed keeps the unit, wide and raw set calls and the three copy calls, and its copy-mode sweep moves to the end. The special-float loop becomes its own family of seeds, valuesSeed, which covers three values per seed. The number of groups is (kNumSpecialFloats + 2) / 3, and the loop stops at kNumSpecialFloats, so the last group can be partial. The multi calls, including the nine refused ones that lived in refusalsSeed, go into a table with one seed per call: instantiate, one multi call, then one frame.

The alternative is to keep the long sessions and rely on the fuzzer to cut them down. I don't want that, because the whole point of the seeds is to start from reachable states. In instancesSeed I keep the two alternating frames and the eviction. The four runs move after the fifth instantiate and become single frames, so they land on the live slots after the oldest instance is gone. The copy-mode run on slot 3 stays last. largeSeed becomes 256 by 160, which is past the 2^15 threading threshold and well under 2^17. That way it still reaches the threaded passes, and the large budget allows more than one such frame, where 320 by 240 would leave room for only one.

Main writes the values and multi seeds under numbered names with the deliverable suffix. It also clears each family folder before writing. Otherwise seeds from the old layout would stay in the committed corpus and keep the fuzzer starting from budget-exhausting inputs. I still need to check that the host really counts a process-multi call or a copy call as a frame the way I assume. I also need to confirm that three frames in a values seed fits the smallest budget, or accept that its last value only gets set and read.

A check worth having: run every generated seed through the fuzz target and confirm that each one reaches its final operation within the frame and pixel budgets. In particular, every refused multi call should appear in its own seed, and the folders should contain only the current names.